The find-job box lists every job whose name contains the typed text in plain group-and-list order. An exact name can end up buried under names that only contain the text in the middle. Matches should be ranked so the name typed in full comes first, then names that start with the text, then the rest. When nothing matches, the box should say so instead of showing an empty list.

Right now JobFinder::Matching trims blanks from the text and folds its case. It then walks jobs_ in order and keeps every job whose folded_ name contains the text, so the result follows the group and list collation only. My plan is to sort each hit into one of three buckets, using where find lands and the name's length. A hit at position 0 whose length equals the text is an exact match and goes into found. Any other hit at 0 goes into starting, and later hits go into within. Then I append the buckets in that order. This keeps the existing order inside each tier and costs only one pass, with no sort comparator needed. Case folding means "CARCASS" and "Carcass" both count as exact, and they keep their relative order.

For the empty case I'll add a NothingFoundNote helper and a hidden label in FindJobBox. The label shows only when there are no rows and the text isn't all blanks. The tests should pin the tier order across groups and the exact note text. They should also check that the label appears, and that it hides again after a backspace.